The optimize page shows its picture in a plain scroll area named AlignImageBox. The other picture pages use the scroll box that reports its scrolling and carry the form's names for it. This one should do the same, under the name EventScrollBox2, so it can be found on the form by type and name and matches its siblings.

Right now OptimizePage builds its picture with imageBox(this, "AlignImageBox", "AlignImage") and keeps the box as AlignImageBox. Going by the header, that member is a QScrollArea. The wavelet page's Scrollbox3 and the page holding EventScrollBox1 already use TEventScrollBox. So a search for a TEventScrollBox called EventScrollBox2 finds nothing. I'll pass a new TEventScrollBox(this) into imageBox under the name "EventScrollBox2" and rename the member. The member stays typed as QScrollArea, because nothing here connects to OnScrollHorz or OnScrollVert. The header comment says nobody on this page listens. That differs from the wavelet page, which now repaints ProcessImage on scroll.

The rename spreads to every caller. The page's own frame.picture->addWidget, OptimizeController::PassView::comparePicture (which reads the viewport size for zoom), and the workflow tests' picture lists all use the old name. Since TEventScrollBox is still a QScrollArea, those lookups only need the new name. The shell test should check that findChild<TEventScrollBox*> returns non-null for EventScrollBox2, and also for EventScrollBox1. I'll also need to check that imageBox really accepts a ready-made box.